This build runs the core Glk file code without any screen or message line. The core now expects hooks for reporting library errors and for asking the user for a single key. The build needs those hooks so it still links and runs headless, with errors ignored and every prompt cancelled.

Right now this file includes prompt_file.h and defines only prompt_line, which returns 0 so every file-name prompt counts as cancelled. The core files are moving from seams.h to separate message.h and prompt.h headers. Code that includes them probably calls library_error and prompt_key. Any binary that links the core, including this one, then needs definitions for both. I include message.h and prompt.h here directly, so the stubs are checked against the real declarations and do not rely on prompt_file.h.

The stubs stay in line with the existing comment. library_error does nothing. I could print to stderr, but that would add noise to a headless run whose output may be compared. prompt_key returns 27, the escape code, which matches prompt_line's cancel. Its int argument is ignored, as prompt_line ignores its buffer and length. A test should pin down two things: a path that asks for a key ends up taking its cancel branch, and an error report returns without side effects.